The LZS decoder handles a back-reference that starts before the first output byte by writing the whole copy as zeros. That is wrong once the copy runs past the start of the output. Those bytes should be the ones already produced, including bytes the same reference has just written. Data that relies on this near the start of a stream decodes incorrectly today.

Today, in LzsDecode, when distance > n the code memsets MaxReference bytes at o + n to zero and treats the whole copy as zero fill. The header comment says the same thing. The window really is a 4,096-byte ring that starts out zeroed. So a copy starting d back with only n bytes produced reads d − n zero slots and then reaches the first output byte. From there it reads real output, and for long copies that includes bytes the reference itself has just written. The existing test pins the wrong behaviour: d = 4 after "AB" expects four zeros where it should get 0, 0, A, B.

I keep the memset, since it already covers the zero prefix. After it, for k from distance − n up to length, I copy o[n + k − distance] into o[n + k], one byte at a time. The forward byte loop is what makes self-overlap work, and a memcpy would not. Because the branch needs distance > n and distance is below 4,096, only the first 4,095 output bytes can reach it. I update the header comment and rename the test. I also add a case with d = 3, one byte produced and length 18. It should yield x followed by "0 0 x" six times, which shows the copy running into its own output.